Text recovery ends texts in the wrong place and recovers things that are not files. When a text's last sector runs on into random bytes that happen to be printable, pairs like "x.h" or "Pf" get taken into prose because each character alone is common. A .txt that is really an SVG or a piece of markup is not cut at its closing tag. Short strings from binary data that end at a NUL, and pieces of a longer text that start mid-word, pass as short files. Ends should fall where the text really ends, and these false finds should stop.

Today `text_end_in_tail` weighs each character in the last 64 bytes by how often the text has used that character anywhere, blended toward what texts mostly hold. It then picks the cut with the best cumulative gain plus bonuses for a line end and for the structure's close. The model has no context. A full stop, a lowercase letter and an uppercase letter are all frequent in prose, so "x.h" or "Pf" score like ordinary text, and the tail of random printable bytes is kept. The structure close only exists for html, xml and eml kinds, so a txt that opens with `<svg` gets no close candidate. A cut after a sentence end or a closing bracket earns nothing over a cut mid-word.

I want `text_counts` to also count each character after the kind of the character before it. I am choosing 11 kinds: lower, upper, digit, space, LF, CR, other blanks, full stop, comma, everything else, and any longer UTF-8 sequence. Character bigrams would need far more counts than a few kilobytes of text can fill, and the tracker is carried through the whole scan. `log_chance` then gets a `prev` argument. It draws the per-kind count toward the plain chance with a weight of 8, and it floors the result at a quarter of the plain chance so that a pair never seen is not punished without limit. Multi-byte sequences share one bucket per kind, so I scale by the sequence's share among longer sequences. The open-bracket rule stays as before on the plain chance and returns before any context is applied. I split the plain chance into a private `chance` and the bracket test into `closes_open_bracket` so the two paths read clearly.

The new table makes the object much larger, and both callers copied it. I will pass `before` by reference and let `text_end_in_tail` use it up. In the caller, the tail's characters are removed from the running counts in place. The first tail character is removed with `prev` -1, so its pair with the character before stays counted. Correspondingly, `text_end_in_tail` starts with `prev` -1 and does not count that pair twice. `remove` must skip the after-count when `prev` is negative, and it must keep `multi_total_` in step. Every `add` and `remove` call elsewhere in the project needs the new argument, which still needs a look.

For ends, I add a small bonus of 3 for a cut right after one of `>}]).;!?"'`, so closing a tag, block or sentence is preferred when the gains are close. For txt I look past leading blanks at the head. If it starts with `<` and a letter, I take its root name with `root_name` and look for the matching close. I do not mark that close as absolute, because a txt that merely starts with a tag is weaker evidence than a real xml file.

For short texts followed by other bytes, `short_text_evident` now rejects a start on a lowercase letter, a blank or continuing punctuation, since a real file rarely begins mid-sentence. In the caller, a short text that stopped at a NUL with other bytes after it is rejected outright: that is a string in binary data, not a file. This overturns the existing test that accepted "Buy milk\nCall mum\n" followed by stray bytes. That test must now expect nothing found, and the separate record-name case becomes redundant.

Tests should check these cases: that NUL-ended stray text is not found; that a prose tail followed by random printable bytes is cut at the sentence or line end; that a txt holding an SVG ends right after `</svg>`; and that a short piece starting mid-word is refused while one starting with a capital still passes.